Closing the engine from inside one of its own delegate callbacks, while a result or a display-link tick is being delivered, can hang. Tearing down the display link during close waits for any tick in progress, and that tick may be the very delivery that called close, or one stuck behind it. Hosts naturally want to stop the engine when a result tells them to, so close should work from a callback: it should return promptly, no further deliveries should happen, and the display link should be cleaned up once the callback finishes. Closing from outside a callback should behave as it does today.

Today close() retires the engine, takes deliveryMutex_ (a recursive mutex, so it can be re-entered on the same thread), and under mutex_ hands off reciever_ and clears delegate_. It then stops the loop thread if the engine owns it, resets displayLink_, nulls manualLink_, and clears the loop. drain() and displayLinkTick() each hold deliveryMutex_ for the whole delivery, and that is what lets close wait for a callback running on another thread.

The trouble comes when close runs on the thread that is already delivering. The recursive lock lets it through, but resetting displayLink_ waits for any tick in progress. That tick is either this delivery or one blocked on the deliveryMutex_ this delivery holds, so close never returns. What fixes it is knowing, inside close, whether we are nested in a delivery on this thread. std::recursive_mutex can't say whether the calling thread owns it, and try_lock succeeds recursively, so it gives no help. I'll keep a deliveryDepth_ counter that only changes under deliveryMutex_, raised and lowered by a small RAII guard that takes the lock and counts together. drain() and displayLinkTick() will use that guard instead of taking the lock themselves. Since only the owning thread can touch the counter while close holds the lock, a nonzero value means close was called from a callback on this thread. Nested deliveries just increase the depth.

When close is inside a delivery, I'll skip resetting displayLink_ and manualLink_. The link, already paused by then, is destroyed with Impl once the callback returns and the last owner lets go. Ticks still queued after that do nothing because closed_ is set. The outside-callback path keeps its order: stop the loop thread, then destroy the link, then clear the loop. I considered posting the link's teardown to the loop, but the loop is being stopped and cleared during close, so that's a worse fit. EventLoop::post also needs to hold its shared state locally, since a queued task may now run and destroy the loop before post returns.

Tests should close the engine from inside a data callback delivered by drain, and from inside a tick, and check that close returns, no further callbacks arrive, and destruction finishes cleanly afterward. Closing from outside should still release the link right away.